Two mouse problems show up on the first-profile window. If the player pauses game time, clicks, then moves the pointer onto OK and unpauses, the click made during the pause is played once time runs again. Nothing should react to it. A button still held across the resume should simply read as pressed, then held. Second, a quick click on OK followed by a fast move away can be lost, because the press and release are judged where the pointer ended up rather than where they happened. Clicks must count where they were made, and the drawn cursor must still follow the pointer.

Today `OnMouse` writes `g_mouseX`/`g_mouseY` straight from every report and pushes button changes into a small per-button `ButtonQueue`. That queue holds only the down/up state. `UpdateMouseButtons` takes one change per step, so a quick press and release show up in two frames, in order. Two gaps follow from this. First, `OnFrameMove` returns early while `DXUTIsTimePaused()`, so the machines do not step but the queue keeps filling. Everything clicked during the pause is replayed right after the resume, wherever the pointer then is. Second, the queued press and release carry no position. By the time a frame steps them, `g_mouseX`/`g_mouseY` hold the latest move, so a click on OK followed by a move to the far corner is seen at the corner and OK never fires.

For the position problem I'll store x and y with each queued change. Taking a change then also sets the position the machines see. That brings in a split between two positions. `g_pointerX`/`g_pointerY` always hold the last reported pointer. `g_mouseX`/`g_mouseY` hold the position of the change last taken, or the pointer when nothing is pending. I need a flag so moves arriving before the next step don't drag a just-taken press or release away from where it happened. Anything that draws the cursor probably should read the pointer pair rather than the machine pair; that still needs a look. The alternative is to step all queued changes immediately on arrival. That would break the one-change-per-step guarantee the queue exists for, so I'm keeping the queue and widening its entries.

For pause, I'm rejecting the approach of just letting the queue drain after the resume, since that is exactly the bug. Instead a `DropQueuedButtonChanges` step forgets the waiting changes. It makes the last reported state the applied one and snaps the machine position to the pointer. `OnFrameMove` calls it on every paused frame. Paused frames alone aren't enough: if pause and unpause arrive with no frame in between, the queue would still hold the click. So `OnMouse` also has to avoid queueing while time is paused. Because dropping keeps the raw state, a button pressed during the pause and still held leaves `g_leftDown` at 1. The first step after the resume goes from released to pressed and then to held, which is the behaviour I want. A press and release both made while paused cancel out, so nothing is ever seen.

The queue's overflow path at `kCapacity` needs care. When it is full, the last entry is dropped, and the newest change, which matches the entry now last, is not queued, so no newer position is stored. I'll add a `Raw` helper so `Report` and `Drop` agree on what "last reported" means. `ResetInputGlobals` must clear the new flag too.

The tests need the pause key to actually toggle pause, so the fixture sets `handlePause`. A helper that brings the menu up to the first-profile window with "Ann" typed keeps both tests short. The first test covers a click on OK or elsewhere, with the pointer then moved onto OK. Each is run with paused frames between the click and the resume, and with the resume at once. In every case `g_leftButton` must stay 0 for the frames after the resume and no profile may be made. The test then holds a button across the resume and expects pressed, held, held, then released after letting go, still with no profile.

The second test clicks on OK and then moves to 700,550 before any frame. Across three frames, `g_pointerX`/`g_pointerY` must read 700,550 each time. The frames must see pressed at OK, then released at OK, then idle at 700,550, and exactly one profile must exist afterwards.